Several dialog handlers still have names that echo widget names or typos: Ok_btnClick, glowYesBtnClick, Timer1Timer, GetTaskBatPos, getSysTrayHeight, JvLinkLabelClick. They should be renamed so each says what it does. This makes the code easier to read and the tests clearer, and behaviour must not change.

In the font selector, the OK button's clicked signal calls Ok_btnClick. That handler runs the same checks that Enter does, such as CheckFontSize. If a value is corrected, the dialog shows it and stays open. The name only says which button was pressed, not what happens, so I rename it AcceptChoice in both the header and the source. The connect lambda changes to match, and the body stays as it is. I keep a lambda connection rather than a direct member-pointer connect, because the handler is private and the lambda is already in place.

The same kind of rename applies to UpdateNotice and AboutBox. The update-notice tests call the static taskbar helpers by name, so they have to use TaskbarEdge and TaskbarThicknessOf. Their expected edges and thicknesses stay the same. Object names such as "Timer1" and "JvLinkLabel" are left alone, since something may look them up. Any other callers of the old names still need a search.